The shipped-kernel lookup only ever searches a library's symbol table for bipedkin_kernel. Run-time rows keep their kernel under their own entry point instead, so their shipped code cannot be opened or checked. The lookup should find whichever function the caller asks for.

Right now open_kernel(name, dir) opens <dir>/<name>.so through the built-in host. It reads the file's image and looks up the value of the fixed name bipedkin_kernel in the symbol table. It finds the load base from where mexFunction landed. If anything is missing it throws with a message naming bipedkin_kernel. That fits gateway rows only. The table of deliverables is becoming one list of evaluators, and a run-time row's kernel is its exported entry point, named after the row with "_mex" dropped. One row has its output written by its gateway and has no kernel at all.

I'll make open_kernel take the symbol as a third parameter, pass it to symbol_value, and put it in the error text. The header comment needs updating too: it should say "local symbol" and mention run-time entry points. Hard-coding two names or doing the lookup by row inside open_kernel would tie this helper to the recording table. It is cleaner to let the callers ask rec::kernel_symbol and decide for themselves. The bench still opens only bipedkin_kernel rows and times the others through rec::kernel. The straight-line test should check each row under its own symbol. For the gateway-written row, it should assert that no bipedkin_kernel is found.